The record check in CSourceCheck::AllGood subtracts two 64-bit prices as signed values. On malformed input that subtraction can overflow, which is undefined behaviour: sanitizer builds can flag it and the compiler may mis-optimise it. The check has to stay well-defined for any input bytes and still accept and reject exactly the same records.

In both loops, the unrolled one and the tail one, each record's 32-bit time is widened to int64, and `time - last` is ORed into `bad` together with the 64-bit value at `r + 20` minus the one at `r + 12`, both loaded as std::int64_t. A set top bit means rejection. The time difference cannot overflow because both operands start as 32-bit values. The price difference can overflow, for example a large positive value minus a negative one, so that signed subtraction is the only real problem.

My fix is to load both prices as std::uint64_t and subtract them unsigned, which wraps in a defined way. I cast only the time difference to unsigned and keep it signed. If both prices are non-negative, the true difference lies strictly between -2^63 and 2^63, so the wrapped result has the same sign bit and the verdict does not change. If a price is negative, the wrapped sign bit could be wrong. But the range checks folded into `acc` and `y` earlier in the loop probably already reject such records, and I should confirm that. I'll put this argument in a comment next to both copies. A test should check three cases: a record with a negative price and a huge positive one is rejected with no sanitizer report, ordered prices pass, and `r + 20` below `r + 12` fails.